When a UTF-8 terminal sends a character that CP437 lacks, such as a euro sign, a dash, a curly quote or CJK text, the key is silently dropped. A bracketed paste is not handled as typed text either. Such characters should arrive as their closest ASCII spelling, and ones with no spelling should beep as a full field does. The headless test console should be able to feed terminal bytes through that same decoding, so tests can cover it.

Right now the headless console's script is a deque of InputEvent. Tests push keys and mouse events straight into it, and readInput pops the front event. That skips the terminal byte decoding entirely, so nothing can check how typed UTF-8 or a paste turns into keys. The parser is changing to return a list of DecodedInput items per call. A character may transliterate to several keys, and one with no transliteration becomes a single untypeable item. So the script must hold DecodedInput too, and pushKey and pushMouse wrap their event in one.

I'm adding pushTerminalBytes, which feeds the bytes through a ByteSource into parseInput and appends every item it returns. This keeps the headless console on the real decoding path instead of a second copy of it. readInput then has to loop: an untypeable item plays the field-full tone and reads on, and when the script runs dry it throws ScriptEnd. A test should check that an emoji or CJK character gives exactly one tone and types nothing, and that the keys around it still arrive.